Sending birds to a memory module does not hold up against how real clocks behave. A clock may answer a record a little late. It may be busy storing after an ACK and drop whatever arrives meanwhile. It may send the same ACK twice, or give a reply that cannot be read. When that happens the module can end up with missing or doubled records, or with a count that does not match the closing message. The module must hold exactly what the closing message reports, each record once. When nothing is selected, the user should get only a plain prompt, with no progress window and nothing sent.

The bird-send path in this test file only runs against a fake module clock that answers every frame 3 ms later and is never busy. Real clocks are less tidy, so the fake now has habits I can switch on. `replyAfterMs` delays the reply. `busyMs` makes the clock drop frames for a while after each ACK to a record. `ackTwice` doubles the ACK to one record, 10 ms apart. `replyTo` lets me send back a NAK or a broken answer at a chosen record. The sender has to survive all of these. Whatever it tells the user at the end must then match what the module actually took.

I want a data-driven test, `clockHabits`, rather than several hand-written ones, because the check is the same each time. I send ten birds with `r.addBirds(10, "24")`, then compare the closing messages and the count of `module.taken`. I also check that `taken` has no duplicates by putting it into a QSet and comparing sizes. That duplicate check is the real guard against a doubled ACK or a retry after a busy drop storing a record twice.

The held counts look odd at first but follow from what else the module takes. When all ten birds go through, the module holds 13 records, so three of them are not birds. In the ack-twice row a NAK comes at record 8 and the module holds 7, while the message says "3 of 10 birds". The stray second ACK must not be taken as the answer to the next record. The sender should report "Communication Timeout" and then the stopped-after text. A damaged answer of STX and ETX at record 5 should leave 4 records held and give the "could not be read" wording with "1 of 10 birds". Busy times of 20 and 80 ms sit on either side of the 35 ms reply delay. Retries or waiting then have to cover both a short busy spell and one longer than a reply.

Separately, `nothingSelected` fixes that an empty selection shows only the prompt. It also checks that `progress.timesShown` stays 0 and that nothing reaches the module. The sender probably needs to check the selection before opening progress. Other test files move the same way. Liberation sends now end with a "points sent" message, and the clock simulator gains `busy`, `dupack` and `stxpause` faults so the end-to-end round trip runs against a busy clock. Those messages have to be added in the transfer code too.